A recording download picks its file name by first checking whether a file or a ".part" file is already there. Another file can appear between that check and the moment the device creates the file, so the download could take a name that is already in use. I want a download to never replace an existing file. A second download of the same channel in the same second should still get a name of its own.

Today `DownloadFileName` builds the base from `DownloadFilePath` and adds `DownloadFileExtension`. It then tries up to 100 names (`base`, then `base_1` and so on), giving up on a name over `kMaxPathChars` or one `NativePathOfAnsi` refuses. It keeps the first name where `stat` finds neither the name nor its ".part". That check is separate from the moment the device creates the file, so its answer can already be stale. The download side now makes ".part" new and renames it only onto a free name. So the real test of a name is whether the start succeeds, and a `stat` in the dialog adds nothing.

I am splitting the work in two. `DownloadBaseName` returns only the ANSI base, or nothing when the folder or device name cannot be spelled exactly. `StartDeviceDownload` fills the file block and start info for one path and returns 0 when the start fails. This probably lets the caller try the next suffixed name after a refused start. The ticket should be kept only on success, and the password copy stays cut to `sizeof block.password - 1`. The length limit has to be checked by whoever forms each candidate. The `Exists` helper and the native-path and folder helpers go away, so any remaining callers still need a look. Tests should cover these cases:
- Two downloads of one channel in the same second get distinct files.
- A file that already exists under the name is left untouched.
- A refused start leaves no ticket behind.